SetHeadID reports its result as a bare 0/1/2 number, and that number only reflects the head block write. When "disableink" is 0, the ink system values are written afterwards. A failure there is silently dropped, and "Write EEPROM Success !!" has already been shown by then. A new head can therefore be reported as written while its ink values never reached the EEPROM.

The head ID result should count the ink write as well. It should carry the reason when it fails. The station and the library's hosts must still get the same codes: 1 written, 0 not verified, 2 cancelled.

Today SetHeadID returns an int drawn from kHeadIdWritten, kHeadIdNotVerified and kHeadIdCancelled. It ignores what ReadData and the carriage commands (SendJobMark, SendMotorCommand) return. It sets the result from WriteDataVerify alone and immediately shows either "Write EEPROM Success !!" or "Write EEPROM Error !!". Only after that does it read the ROM image, apply the ink values and call WriteRomImageVerify. The ink values are only written when "disableink" is 0. Any failure of ReadRomImage or WriteRomImageVerify in that path is simply lost. So the message and the code can both claim success for a head whose ink values were never stored.

The root problem is that an int cannot carry why something failed, and the ink step was never part of the decision. I want SetHeadID to return an Outcome like the neighbouring calls now do. The block write and the ink write then combine with Then, and the message is chosen only after both are known. The steps around the write (the first read and the carriage moves) should not turn a good write into a failure. I pass those over explicitly, so it is visible in the code that they are deliberately not part of the result. On failure, the result becomes VerifyFailed carrying the same localized text that goes to ctx.Error, so callers see the reason the operator saw. I considered keeping the int and adding a fourth code for an ink failure, but the station and the library's hosts read exactly 0, 1 and 2. A new number would break them. Instead ResultCode() on the Outcome must map back to those three values, and an ink failure folds into 0.

Some edge cases need care. If "disableink" is not 0, the ink path is skipped entirely and the result rests on the block write alone, as before. If ReadRomImage fails, nothing is written to the image, and the head ID now counts as not verified rather than quietly succeeding. A cancel must still send the carriage-home and motor-lock commands. It must show no message and leave the host block untouched. While I am in the ink path, I will pass the bytes that actually changed (ChangedBytes between the image as read and the edited image) to WriteRomImageVerify, so the verify concerns only what this step altered.

Several other places have to change with it. The int constants disappear from the header, and the comment there should describe the Outcome and the meaning of ResultCode(). SetInkSystemValue likewise returns an Outcome instead of a bool. SetHeadIDOnStation has to return the Outcome and document the 1/0/2 mapping. The command handlers that print these results probably need a look so they report ResultCode() and the failure note consistently.

The tests compare the return value against the old constants, which no longer exist in the header. I will define the three codes locally in the test file, next to a comment saying these are what the station and hosts read. Then each check compares ResultCode() against them. Pinning the literal 0/1/2 in the tests, rather than relying on a shared constant, is exactly the contract I need to protect.

The tests should pin down that ResultCode() is 1 for a verified write and 2 for a cancel, where the EEPROM is unchanged, no messages appear and the carriage traffic is exact. They should pin that it is 0 with "Write EEPROM Error !!" / "寫入初始資料失敗 !!" when the write does not stick. With "disableink" set, the printer's offsets must be kept and the ink image left alone, and the host block must still receive what was written or stay unchanged after a cancel. A case where only the ink write fails would also be worth adding.